The viewer's window tests reach straight into the internals of TfrmViewLog. They read the public document member Doc, the run state fields RunCode and FirstSample, and the strip chart pointer scLog. As a result the window cannot be reorganised without rewriting every test that touches those members. The video tests in particular depend on that layout. I want them to go through the window's model and view accessors and a shared test helper that finds the chart. They should still check exactly the same behaviour: attached videos, syncs, cursor positions and store state.

The video tests currently read window.Doc.RunVideos, window.Doc.VideoSyncs, window.Doc.Store and window.Doc.HasRunVideos. They also read window.RunCode and grab the chart through window.scLog->Cursors(0). Each of these is a direct field of TfrmViewLog. That ties the tests to how the form stores its document, its run state and its chart widget. The window is being split so that document data sits behind Model() and per-view state sits behind View(). Once that happens, the tests stop compiling unless they follow it.

For document data I use window.Model(), which covers RunVideos, VideoSyncs, Store and HasRunVideos. For RunCode I use window.View().RunCode, because the current run is view state and not file content. The chart needs its own answer, and the other test files already settle on test::ChartOf(window). I could add a chart accessor to the form just for tests, or keep scLog public. Either option keeps a widget pointer in the public surface only because tests want it. A test-side helper in ChartOf.h keeps that detail inside the test support code, and the channel, form and histogram tests share the same helper. I include "ChartOf.h" here as well so all the suites look alike.

The semantics must not move. Every expectation keeps its value. RunVideos still equals {Clip, ""} after the attach. VideoSyncs[0] still equals TVideoSync{1, 0, 0.5, 1.0} after the sync and again after the resync. Synced is still 0 after the unsync. Store is still nullptr after a damaged file throws. HasRunVideos is still false for the plain log. RunVideos[0] still equals the missing path after a failed open. RunCode is still -1 after actAllRuns. Cursor SetIndex(500) and SetIndex(7000) still drive the video seek and the per-run video load. So ChartOf must return the very strip chart the form listens to, not a copy or a second widget. If it found some other TECMSChart child, the cursor moves would not reach the player and the tests would fail quietly for the wrong reason. Whether it finds the chart by object name or by type is something I still need to check in the helper.

One subtlety is the order of reads relative to the events. Model() has to return a reference to live state, not a snapshot. The tests read VideoSyncs straight after triggering actions and compare it. A by-value copy would still work there, but it would make EXPECT_EQ on Store after the throw less meaningful. It is probably a reference, and I will confirm that against the header.

Nothing else in this file needs to change. Prompts, Action, Find, ServeUntil and the player checks stay as they are. Some other pieces live outside this file: the window-level accessors, the ChartOf helper, and the Model/View split in the form itself. Those have to land together, or this file does not build.

No new test is needed for this file. The existing suite is the check. With the same assertions against the same numbers, passing after the move shows that the refactor kept attach, sync, desync, resync, per-run loading in the session view, cleanup after a damaged file, and the failed-open state.